The page-select dialog is built on its own, apart from the panel's other dialogs. It fills its page-button labels in a private init handler and uses numbered button IDs that say nothing. It should share the common dialog behaviour the other dialogs are moving to, so that all of them are placed, filled and closed the same way. Its IDs should read by meaning.

PageSelectDlg derives from wxDialog directly. It binds a private OnInit to the init-dialog event to fill its ten page buttons with the page names. Its enum gives ID_BUTTON1 for the first page button and ID_BUTTON11, at ID_BUTTON1 + kPageButtons, for "Back". KeyboardDlg, TransmitDlg and PageDlg are all moving onto the shared StandardDlg base and filling their controls through TransferDataToWindow overrides, so this dialog should follow. I make it a StandardDlg and drop OnInit in favour of a public TransferDataToWindow override that writes the page names onto the buttons. I rename the IDs to ID_FIRST_PAGE and ID_BACK, keeping the arithmetic: page k's button is ID_FIRST_PAGE + k, and Back follows the last page button.

The source file has to change to match. The constructor goes through the StandardDlg constructor, probably placing itself with Place as KeyboardDlg does. The bindings use a range from ID_FIRST_PAGE over kPageButtons. OnPageButton works out k from the ID offset. The OnInit binding goes. A test should check that each button shows its page's name after the transfer, that pressing button k shows page k with the dialog still open, and that Back still returns to the main menu.